The series overview screenshots for the loading, error and no-seasons states ("serie-cargando", "serie-error", "serie-sin-temporadas") currently show only the top of the page, the header. The state message that tells the user what is happening sits below it and does not appear. These pictures are meant to document those states, so each one should show that part of the overview.

The end-to-end test opens a series under a given seasons answer (slow, failing, or empty). It waits for the matching item, such as overviewLoading, overviewFailure or overviewNoSeasons, and then calls pictures with a name. Finding an item does not mean it is in the viewport. The overview is a list whose header comes first, so the state row probably sits below the fold and the screenshot captures only the header. The checks only look for the items, but the documentation images are useless for their purpose.

I'll add a small helper that looks up the item named seriesOverviewList and, if it exists, invokes positionViewAtEnd on it through QMetaObject::invokeMethod. Then it waits briefly so the view can settle and repaint before the picture is taken. I call it just before each of the three state screenshots. I don't scroll to the specific state item, because the state row is the last thing in the list, so jumping to the end is simpler and works for all three states. Guarding on the list's existence keeps the helper harmless if the name ever changes. It only affects what is visible, so the existing assertions stay the same. The remaining thing to confirm is that seriesOverviewList is actually the objectName set on the list view in the QML.